Source formatting has drifted from the project's formatter configuration. Declarations such as the SSSE3 interleave helper are wrapped for a narrower line width and have misaligned continuation lines. Rerunning the formatter should leave no changes, so real edits aren't buried in layout noise.

Right now the `InterleaveSsse3` signature breaks after `green`, and its continuation line sits one column to the right of the first parameter. Hand alignment like that is exactly what a formatter pass would rewrite. The same pattern shows up elsewhere. `CopyBlock`, `CopyRows`, `Sum` and `CheckedInt32` are split although they fit on one line at the wider limit, and some long calls and initializers run too far and need breaking. I'm treating this as one mechanical reformat against the current settings rather than patching individual spots by hand. Hand edits would keep drifting.

Nothing semantic should move. The `target("ssse3")` attribute, the parameter order and types, and the shuffle masks `b0`, `g0` and `r0` stay byte-for-byte identical. Only whitespace and line breaks change. So the check is that the build still compiles the SSSE3 path, that the existing interleave and copy tests pass unchanged, and that a formatter dry run over the tree reports nothing further to fix.